WordNet name senses whose only Indonesian repeats the name are handled unevenly. An exact repeat such as "Goldsboro" for Goldsboro is dropped. A partial repeat such as "Bertram Brockhouse" for Brockhouse slips through and passes for a translation. At the same time, well-known names that people actually look up, such as Indiana, Arthur or NJ, risk being dropped because their Indonesian is the same name. A name that only repeats itself should be left out whether the repeat is whole or partial. Names common enough to appear in the English frequency lists should keep their entry.

Today `addWordnet` marks a synset `untranslated` when every Indonesian term's `bareKey` equals one of the synset's `nameKeys` exactly. Name-like lemmas of such a synset below `kNameTags` go into `namesLeftOut_` and count as dropped. The term filter then erases a term when the lemma is a name (or the term has a capital) and the two bare keys match exactly. Both checks need equality, so "Bertram Brockhouse" never counts as repeating Brockhouse. The synset is treated as translated and Brockhouse keeps a bogus entry.

I want one predicate for "this term repeats that name, whole or in part". It holds when the term's key contains the name key, which covers a full name around a surname. It also holds the other way, when the name key contains the term's key, but only when the term key is at least three characters. Without that floor, a tiny term like "di" would match inside almost any name. Empty keys never match. I use it both in the `untranslated` test (any name key matches) and in the erase rule for name lemmas. The alternative of splitting terms into words and comparing tokens would miss spacing and punctuation differences that `bareKey` already smooths out.

Widening the match makes more synsets untranslated, so the second half matters. Some names are words people look up: Indiana should still read "kb Indiana (a state)". The signal I have is the English frequency list. So a name is well known when `extra_.usage.commonEnglish(key)` holds and the key is not itself a common word of either language. Well-known names skip the drop. They also skip both repeat-based erase rules, so "Indiana" survives as Indiana's translation. The third rule, dropping capitalised terms that are lower-case Indonesian words, stays for every name.

That forces a change in `commonWord`. It currently tests `indonesianWords_`, every Indonesian headword from any source, folded. A capitalised Indonesian headword "Indiana" would put "indiana" in that set, make `commonWord` true, and cancel wellKnown for exactly the names it is meant for. Only lower-case Indonesian should count as a common word, which `lowerCaseIndonesian_` already tracks. With that swap `indonesianWords_` has no users left, so I remove the member and its insertion in `learnWords`. I should still check that nothing else calls `commonWord` expecting the old, broader meaning.

Edge cases to think through. "Hoosier State" sits in the Indiana synset, whose only term "Indiana" repeats the name key "indiana". That makes the synset untranslated, and Hoosier State is not in the frequency list, so it is dropped while Indiana stays. "More" with "Thomas More" now becomes untranslated too. "more" is common English and probably also lower-case English, so it is not well known. The name sense probably drops, and the adjective "more" must still give "lebih". The three-character floor still lets three-letter acronym terms like "DIA" match inside longer name keys.

The tests should add a Brockhouse synset translated "Bertram Brockhouse" and an Indiana/Hoosier State synset, with "indiana" added to the English ranks. They should pin that "indiana" reads "kb Indiana (a state)" and that "brockhouse" and "hoosier state" have no entry. The dropped-name-headword count rises from 3 to 5, and the dropped-term count stays at 1. The existing rows for dia, goldsboro and the agency should keep passing unchanged.